When controls are pasted, each one gets a fresh id, and the code also tries to rewrite the ids of pasted "dropsite" places so they point at the renamed controls. Places can never be copied, because template panels offer no copy. That remapping is dead weight and misleads readers. Pasting should simply give each pasted control its own free id.

Today giveOwnIds collects every id already used in the scenes and in the pasted controls into a taken set. It then gives each pasted control a fresh id from freeId and records the old-to-new mapping in a hash. In a second pass it walks every widget of every pasted control, and for any widget of type "dropsite" whose widgetId is in the mapping, it sets the widget's id to the new one. That pass assumes a pasted place can name another pasted control. That can't happen: template panels have no copy action, so places never reach a paste. The hash and the second loop are never exercised, and they suggest a relationship that doesn't exist.

I'll reduce the function to the single loop that sets each control's id to freeId(taken), keeping the taken-set setup as it is. I'll rewrite the comment above it to say that places are not copied and so no pasted control names another by its id. If place copying is ever added, this logic will have to come back, and the comment flags that. A test should check that pasted controls end up with distinct ids that don't clash with any existing id in the scenes.